The fault-injecting FUSE filesystem can slow down every read, but it cannot make only the bad sectors slow. Real failing disks often answer good sectors quickly and spend a long time retrying a bad one before they give up. Because of that, our tests cannot reproduce a retry pass that crawls sector by sector over lost ranges. Then there is no reliable window for killing the linearize run in the middle of that pass and checking that --resume ends with the same image and map. We need a way to delay only the reads that hit bad sectors, and the test helper needs to be able to ask for it.

Right now Read checks delayMs first and makes every read wait that long. It then works out the first and last sector the request covers and asks FirstBadSector for a bad one in that span. If one is found, the read fails with EIO when the bad sector is at or before the offset, and otherwise it returns only the bytes before the bad sector. delayMs slows the whole disk, and that is not the right tool for this. A RAID 0 run over a member with a dozen scattered bad ranges would take its time on every good read of the walk as well as the retries. The interrupted test would run far too long, and the moment to kill it would drift.

My plan is a second knob, badDelayMs, parsed from --bad-delay-ms the same way --delay-ms is, with strtol on the next argument. The wait goes inside the branch where FirstBadSector has found a bad sector, before either outcome. So a read that starts on a bad sector waits and then fails, and a read that only reaches one waits and then returns its short prefix. Both cases match a drive struggling on a bad spot. Reads that touch no bad sector are not affected by the new wait. I'm not changing the general delay or the gone-after and count handling, so those keep working exactly as they do now.

The usage comment and the fprintf usage text both need the new flag, and the comment should say what it models. On the test side, FaultBehaviour gets a badDelayMs field that defaults to 0. FaultyMember passes --bad-delay-ms only when that value is positive, the same way delayMs is handled. That keeps every existing caller's command line unchanged.

The test that uses this is ResumeRetryPass. It builds a two-member RAID 0 array and puts twelve small bad ranges on the second member, with a 60 ms bad delay. It first runs linearize uninterrupted and expects exit status 3, which gives a reference map. Then it kills a second run with SIGKILL during the retry pass and resumes it. The fragments and the map should match the reference, and the resumed run should not walk the array again. The delay only has to make the retry pass long enough to interrupt reliably, so the exact value doesn't matter much.